The panel code carries leftovers that do nothing. The mono modulation-box strip is loaded at startup, but no control ever draws it. A constant that is always true gates whether the envelope and LFO selectors get the modulation-drag state, so the condition always passes. On the plugin side, the note-mode change handler is given the previous mode and then throws it away. I want this dead weight gone. Nothing the user sees or hears should change, and the code should state plainly that the envelope and LFO selectors hand modulation drags to the overlay.

Right now the panel constructor loads the ModMono strip (resource 103, kModFrames frames) and discards the result. Its own comment admits no control draws it. In attachSelectors, a row gets the drag source rect and overlay index when `r.dragSource && kDragOverlayBuilt`. Because kDragOverlayBuilt is a constexpr true, that is just `r.dragSource`. The long comment about a "plain place" that would never hide describes a staging worry that no longer applies now that the overlay's class is in place. In the plugin, generalHandler reads `engine_.noteMode` into `previous` before applyNoteMode. noteModeChanged then only does `(void)previous`, so the argument carries nothing.

I'll delete kModMono and its load call, and drop kDragOverlayBuilt. The drag condition becomes `r.dragSource`, with a short comment kept at that spot saying these selectors hand drags to IModDragDrop. I could keep the constant as a switch for later, but a flag that is always on only invites misreading. I'll take the parameter off noteModeChanged in both the declaration and the definition, remove the local at the call site, and drop the void cast. The behaviour stays the same: applyNoteMode still decides whether the handler runs, and markAllControlsDirty still follows.

Edge cases: the ModMono image resource may still be listed in the resource script or bundle. That needs a look, and it can stay without harm since nothing references it. Leaving out one load call should not shift any other load, because each image is loaded by its own id and name. A test should pin down two things. The envelope and LFO selectors still receive non-null drag pointers while the other rows get null. Switching note mode to and from 1 still resets the oscillator 2 and 3 waveforms as before.